When a recall cue hides part of a sentence, bidirectional control characters inside hidden words disappear with them. For example, a right-to-left override whose closing mark sits in a hidden word then governs the rest of the cue, not just the text it covered, so the cue shows other words reversed or misplaced. These invisible marks should survive in the cue so each override ends where the sentence ends it.

Today `RecallCue::Walk` copies a character only when it lies outside a word or in a visible word. Inside a hidden word it either emits the ellipsis and returns, for `CueLevel::PromptOnly`, or takes the later hiding branches. A direction mark inside a hidden word, such as the PDF in "‮abc‬ one two", is therefore dropped. The test expects the first-letters cue "‮a o t‬". The closing mark seems to come back only at the end of the cue, so the override covers "o t" too. I want the PDF right after "a".

I'll add a small UTF-8 check for the direction marks: LRM, RLM, ALM (U+061C), the embeddings, overrides and PDF, and the isolates with PDI. It only applies when `encoding_` is UTF-8. In a hidden word such a mark goes straight into `out` without going through `add`, since it is invisible. I skip it when `spoken`, because it carries no sound. PromptOnly keeps its early ellipsis branch. The window test expects "‮…‬" there, so the closing mark probably comes from code after that return, which I still need to check. The test should pin down both levels, and that the override still does not reach the prompt after U+2028.